The verification tests drive the old verify_copy, which takes the whole run plus paths and times, writes console and log lines itself, and leaves the source digests in a global. The work is being split from the reporting: verification now fills a per-file outcome and the run report writes the records. The tests need to follow, so the split is checked end to end.

Today the fixture's run() calls verify_copy(s, src, dst, platform::FileTimeSet{}, copy_succeeded) and takes its return as the verdict. One test reads the source MD5 through last_source_digests(). The new header drops both. verify_copy takes the options, a FileOutcome and a WorkScratch, and writes nothing. The console lines, hash log, _ERROR/_RERUN companions and the --UNICODE record probably move to the run report's verification step. So I give the fixture a FileOutcome and a WorkScratch, kept across calls the way a worker keeps them.

Before each run I reset the outcome and fill what the pipeline would: source and destination, copied from copy_succeeded, hashed true, and unicode_record set only when s.files.unicode_list_stream is open. Then I call the work and then logs::FileReport(s, out).verification() inside the same stdout/stderr capture, so console and log text are still checked. The report's return becomes `verified`. I also expect it to equal the work's own return, which catches the two verdicts drifting apart. The digest test reads out.source_digests.md5 instead of the removed global. The stream tests need the same treatment, with a shared begin_work and the report's streams() step.